The benchmark programs that run against a volume file (PlaneCutBench, ViewPaintBench) each repeat the same startup in main: force the offscreen Qt platform, create the application, load the volume. Every new benchmark copies it again, and the copies can drift apart. The startup should live in one shared place so each benchmark contains only its measurement. PlaneCutBench also turns its reference checksum into the exit status, which is unclear to readers.

Right now this benchmark's main does several jobs. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and loads a BenchVolume from the command line, returning 1 if that fails. Only then does it run the plane-cut timings. ViewPaintBench has the same preamble. I plan to put that startup in a helper in BenchVolume.h that takes the benchmark body as a std::function, so each program's main becomes a single call that passes in a Run function. I'm choosing a callback over a base class or a macro because the bodies are just free functions that work on a BenchVolume. The helper also has to own the QApplication for the whole run, so it has to wrap the body rather than return a volume for the caller to use.

There is one catch. Today this program returns `sum == 1 ? 2 : 0` so the compiler can't throw away the reference loop. With a void body there's no exit status to feed, so I'll print the checksum instead, which still uses the value. A successful run now always exits with 0 and a failed load with 1. The QApplication include moves into the header.